When a log processor runs as a member of a group and currently owns no partition, an empty log still triggers the downtime auto-end check. That pushes the downtime timeouts' schedule forward to the present, past rows in partitions it may take over next. Such idle members should skip the check, leaving the schedule untouched.

Today ProcessEmptyLog, once the log is drained, notes the drain with monitor_.NoteLogDrained(), writes the "quitting DoNextItemFromMDCLog" extended log line, closes m_rsLog, and then calls monitor_.DoAutoEndDowntimes(-1, dtDatabaseTime, strError). For a group member holding no partition there is no machine to check. The call's only real effect is to move the downtime timeouts' schedule to the present. When that member later takes over partitions, their pending rows are probably already behind the schedule and their timeouts get skipped or mis-timed.

My fix is to return false early when group_ is set and group_->OwnsAny() reports nothing owned. I also want to close the recordset first, before that early return, so m_rsLog is released on every path. The drain note and the log line stay on the path that actually checks. An ungrouped processor, with group_ null, behaves as before. A test should put a grouped member with no partitions through an empty log and confirm that DoAutoEndDowntimes is not called and the recordset is closed. It should also confirm that an owning member still runs the check.